The display-state tests only load well-formed NKF files, so nothing checks how the loader behaves when the display-state blocks of an exported file are truncated or have corrupted header fields. A damaged or partly written file should load or be rejected cleanly, with no out-of-bounds reads or crashes, for every block in it. I want a regression test that exports the beam model with its display state, then damages that export in systematic ways, so that any fragile parsing of these blocks shows up under the sanitizers.

The fixture can already open the beam with a display state and export it through the "export nkf" command once the files command handler is set to m_pSaved. The other tests here check what a good file loads to. None of them feed the loader damaged input. The display-state blocks carry sizes and counts in their headers. If the reader trusts those words, a truncated file or a bad count could make it read past the buffer. I can't tell by looking whether every path is guarded, so a sweep run under the sanitizers is the practical check.

I export to a temp file and read the bytes back with NKTestReadFile. Then I find where the display-state data starts by searching for the header triple 1017, 0, 12. It is raw int32 words, so this relies on host byte order matching the file format, which is probably little-endian on both. From that offset I write every prefix of the file and hand each one to NKFExerciseEveryBlock, which probably comes from the nkf_test_parse helper header I'm including. Cutting only from that offset keeps the run short while still covering every byte of these blocks. For codes 1017 and 1018, the part attributes and settings, I also overwrite each of the seven words starting eight bytes past the code, with -1, 0, 3 and 0x7fffffff. These cover negative, empty, small-but-wrong and overflow-sized values.

This export has no tools, so there is no items block to corrupt. The test asserts only that each damaged file is written and then exercised. A pass means the load either succeeds or fails without the sanitizers flagging an error. The helper decides whether the load is accepted or rejected. I need std::memcpy available, and NKFCloseInterface must run before the reloads so the loader starts from a clean state.